A large model keeps each declaration's words for every item, and with the default pruning most declarations keep only their own name ("C = 1;"). Each of these still gets its own separately made word list, although many are identical in shape. Across a big codebase this costs memory for no gain. Declarations whose kept words are just their own name in the same place and of the same length should use one word list, not a copy each. What pages link and resolve must not change.

Today KeptTokens calls TDeclTokens::Make for every declaration. When all_roles is off, it passes a filter that keeps only trOwnName and trReference spans. A typical constant, variable or simple type has no references, so what remains is one own-name span. Yet each item gets a fresh allocation in the text store. Those words are never resolved, since only references are, so nothing per item is stored in them. That makes them safe to share, though I still need to check that nothing later writes into an item's tokens.

I plan to give KeptTokens and ApplyReading an optional table owned by the caller, keyed by the span's offset and length plus the verbatim flag. The parser keeps one such table as a member beside reading_ and passes it from KeepReading. The key uses place and length, not the name's text. That relies on the tokens probably being described by position within the declaration text, so equal shape gives equal tokens. I count the kept spans with the same filter Make would apply. I share only when exactly one span survives and it is the own name. With all_roles on, the filter is null and every span counts, so sharing happens only if the declaration truly has a single span. I pack length into 16 bits above the verbatim bit and the offset above that. I should check that lengths cannot exceed that width. The table holds pointers into one store, which must outlive its use. The parameter defaults to null so tests and tools keep their old behaviour.

A test should check several points. Two declarations of the same shape get the same pointer. A verbatim and a non-verbatim reading do not get the same pointer. A declaration with a reference still gets its own tokens. Without a table the result matches what it was before.